When the host runs under harness control, there is no way to measure input-to-output latency. We want the harness to be able to observe each polled controller state, so that the time from an injected button press to its visible effect can be measured and regressions caught.

Today get_input applies skip_intro::press_b to the buttons. Then, only when g_host_options.control is set, it forwards the polled buttons and stick values to ctl::on_input_poll. After that it calls ride::on_input_poll and bumps g_run_counters.input_reads. Nothing in this path gives a probe the exact moment the game reads a given button state, and that moment is where a latency measurement has to start. I'm adding a latency probe module and calling latency::on_input_poll(*buttons) right after the control-channel hook, inside the same control guard. That way it sees the buttons after the command channel has had its say, and it costs nothing when the host isn't under harness control.

Putting the call inside the existing branch means the lone statement under that if has to become a braced block. The probe only needs buttons, not the stick axes, because presses are what get timed. The new header has to be included. It still needs a look whether ctl::on_input_poll can rewrite *buttons, since that decides which state the probe sees. A test should inject a press through the channel and check that the probe records it on the same poll, and that with control off the probe never fires.